The interface code between the instrument and its editor, along with the toolbar and editor sources, mixes two styles. Most `if`, `for` and `while` statements with a one-line body have no braces, while other blocks in the same functions do. This makes the code harder to read. It also means a line added later under an unbraced condition can silently fall outside it. The project should use one rule: every control statement body is braced, including nested loop-and-condition pairs and `if`/`else` chains. The plugin's behaviour must not change in any way.

The file is the bridge between the instrument and its GUI, and it is full of short guard clauses. Examples are `presetModified` forwarding to `zalkGui` only when it exists, `polyphonyCap` returning 16, 32 or 64 by thresholds at one third and two thirds, the `count < 2` guards in `deletePreset`, `deleteSubBank` and `deleteBank`, and the loops over `kEffectPairs` in `effectPairOf` and `effectPairWith`. Each of these is written without braces. Elsewhere the same functions use braced blocks, such as the driver loop's enclosing `if` in `setParameter` and the step-next branch in `getParameter`. The result is inconsistent, and a later edit under one of the bare conditions could escape it unnoticed.

The fix is mechanical. Every single-statement body of `if`, `else`, `for` and `while` gets braces, and the statement inside stays exactly as it is. I am not reordering or merging conditions, and I am not rewriting the nested `for`/`if` pairs in `effectPairOf`, `effectPairWith` and `countWritableBanks` into algorithm calls. That would be tempting, but it would mix a behaviour-neutral cleanup with real refactoring and make the change harder to review. The same goes for the `if`/`else if`/`else` chain in `exportCurrent`: it gets braces on each arm and stays a chain. A `switch` on `Export` is not worth it here.

A few spots need care. In the nested loop-then-condition cases, the braces must close in the right order so that `return &pair` or `++writable` stays inside both the loop and the condition. In `getParameter`, the effect-pair branch's return spans two lines with a ternary. The whole expression has to stay inside the new block, and its continuation alignment must not become misleading. `getKnobMode` has a multi-line condition, and its opening brace belongs after the closing parenthesis on the continuation line. In `setControlMin` and `setControlMax` the guarded call sits inside a `try` block. The braces go around the `if` body only, so the `catch (...)` handlers and their comment stay where they are. Trailing comments on braced lines in the other files, such as the reasons given in `ZalkEditor::open` and `ZalkBar::attachShown`, should stay on the same statement.

The same rule applies to the toolbar and editor sources that change alongside this file. That includes the menu-building loops in `ZalkBar::buildMenuBanks`, the guards in `updateMenuSpecialOptions`, `updateMenuButtons` and `handleMenuPick`, the constructor loops, and the parsing guards in `ZalkEditor::limitWindowHeight`. There may be other files in the project with the same pattern that still need a look, so the style is applied evenly. A brace-around-statements check in the formatter or linter configuration would stop it from drifting back. Whether one exists already I still need to check.

There are no real edge cases in behaviour, because no expression, return value or call order changes. The main risk is a slip in brace placement. It could move a statement out of its condition, such as `setPlain(kReleaseNotesParam, …)` in the polyphony branch, which must run only when `cap < releasing`. It could also detach an `else`. A careful review of those sites matters more than anything else.

For testing, the build must succeed with no new warnings. The existing behaviour should be pinned down. `polyphonyCap` should still return 16, 32 and 64 around its thresholds. The delete functions should still return `count - 1` when fewer than two entries exist, and `deleteBank` should still refuse when fewer than two banks are writable. `limitWindowHeight` should still fall back to `kDefaultWindowHeight` on empty or trailing-garbage input and clamp to the panel's min and max. `effectPairOf` and `effectPairWith` should return null for an unknown id. If those all hold, the cleanup is behaviour-preserving.